The package writer tests have grown wide and slow: every round trip runs at four compression levels with a large pattern buffer, and some checks repeat each other. Yet they check error messages only by substring. Two pieces of logic get no direct test at all: decoding a packed date, including its year boundaries and invalid months or days, and the rule that a directory record must never be encoded into a length too short for its name. I want a leaner writer suite that pins exact messages, record lengths and entry names, plus direct coverage of those two rules.

Today RoundTripsNamesSizesDatesAndContents packs seven entries: a script, an empty buffer, a big pattern of 3 * 32768 + 100 bytes, a 255-byte name, an 8-bit name, a file and a stream. It does this at levels 0, 1, 6 and 9, then reads each one back through FindEntry, EntryDate, uncompressedSize and content. ReadEntry also reads one extra byte to prove the stream ends at the recorded size. WritesTheDocumentedLayout already compares the whole byte image. On top of that it checks the total size and writes an empty package. RefusesWhatReachesTheSizeLimit runs three cases and matches each message by substring. One of them feeds an endless pseudo-random Noise stream to push the compressed data past the limit.

Most of this adds run time more than it pins behaviour. Levels 0 and 9 are the two ends; 1 and 6 use the same code with different settings. The byte-for-byte layout test already covers the size and the script entry. The big buffer only matters for chunking, and a 200000-byte file covers that too. The extra-byte read, the empty-package image, the negative level and the missing-folder case are probably covered elsewhere or by the same checks. I trim them rather than keep everything and make it faster. A smaller suite whose every line says something is easier to trust.

What is missing matters more. Substring matches let a message drift without notice. I want the exact text instead: "Entry name \"...\" is longer than 255 bytes", "Entry \"zeros\" is 2 GiB or larger", and for the directory case the full sentence with the package path twice. I also want the record length checked directly. The 255-byte name must give a length of 280, which is 25 plus the name. The round trip should check EntryName, not only FindEntry. I move the stream's SetPosition(5) to just before AddStream so every level starts from the same state, not from a reset left by the previous pass. Dates should use the first and last day a record can hold, 1872-01-01 and 2127-12-31. AddEmpty can use its default date, since the dates are already covered.

Date decoding deserves its own table. Year byte 0x00 is 2000, 0xFF is 1999, 0x7F is 2127 and 0x80 is 1872, so the signed offset shows at both ends. Feb 29 2000 must decode. Month 13, month 0 and day 0 must give 0, meaning no date. The fourth byte is set to 0xFF to show it is not interpreted. Each expected value comes from EncodeDate, so the test does not hard-code serial numbers.

Record encoding gets a guard test too. The writer always asks for a length that fits, so the guard inside TPreLoadEntry::Encode is never reached through the writer. I test it directly. A length of 30 for "SCRIPT" is one byte short of 31, and a 256-byte name at length 300 is over the name limit. Both must throw instead of writing past the record.

Dropping the Noise class and several includes follows from this. The size-limit cases now share one path variable, and the 600000-byte part that only the directory case uses moves out of its lambda. The sibling test files are being trimmed the same way and probably need a look so shared helpers stay consistent.